On the employees screen, Save and Edit ask whether to replace whoever holds the chosen board place, and that question comes before the write. If another PC gives the place away, or deletes the edited employee, while the question is open, the later write still goes through on stale facts. It should store nothing in that case and tell the user why. Print should also print what the list actually shows.

Today askToReplaceHolder(place) looks up the holder's name by emp_rights and returns the user's answer, or nullopt. save() then opens a Transaction and acts on that answer. If the answer was yes, it moves whoever sits at that place to one past the highest emp_rights in use. If no, it hides the new employee. Nothing records who was asked about, so a holder who changes while the question is open is moved without anyone being asked. An edited employee deleted by another PC in the meantime is not noticed either. The question rightly stays outside the transaction, so no other PC waits on it. The fix is to remember the holder's empid together with the place and the answer in a PlaceChoice. Under the lock, insertTyped and updateEdited compare the current holder, through placeHolder, with the remembered one. updateEdited also checks the row with RowStillStored. The rights screen gets the same shape: a decision under the lock, and an Outcome shown by saidWritten after the lock is released. That way no message box sits inside the transaction.

Edge cases include the hidden place, which has holder 0 and no question, and a place that gets a holder after "nobody" was seen. For DeletedMeanwhile the form is cleared before the message. Separately, listed_ keeps the last search's criteria and is reset in clearForm, so Print matches the list. Tests should pin three things: a changed holder gives PlaceTakenMeanwhile and no row is written, a deleted edit gives DeletedMeanwhile, and the unchanged path still writes.